The benchmark's "paints of the main graph" figure counts every paint event on the graph's viewport. That includes paints that happen while updates are held and paints of an empty graph, so the number overstates the real drawing work. It should count only paints that actually draw traces.

Right now PaintCounter's event filter increments Paints on every QEvent::Paint reaching the viewport and records TracesAtLastPaint from m_graph->Data().Count(). A graph with updates held, where UpdateCount() is nonzero, probably skips its drawing, yet those events still count. Early paints before any file is loaded, with zero traces, are counted too. Both make the median we report noisy and misleading as a measure of how often traces get redrawn.

I'll filter in the event filter itself rather than try to suppress the events elsewhere. I only count when UpdateCount() == 0, record the trace count in that case, and increment Paints only if that count is above zero. TracesAtLastPaint is then updated only on non-held paints. Any code that waits on it to decide "all drawn" still sees the count from a real paint, which is what it wants, though that use is worth checking. I'll update the class comment and the printed label so the output says it counts paints with traces.